The function that writes a JSON network data message mixes two things together: writing the header keys, and writing the dataset messages. The dataset messages come out either as one message alone or as an array of all of them, and that choice sits inline in the middle of the header logic. This makes the function harder to read. The way the messages are written also cannot be reused or tested apart from the header. Separate the two concerns and keep the JSON output exactly the same. While in there, fix the misaligned continuation parameter in the raw-field writer's signature.

Today WriteJsonDataMessage decides `single` from JsonSingleDataSetMessage(n.contentMask). After the optional header keys, which end with the "Messages" key, it branches. In single mode it writes n.messages[0] directly. Otherwise it starts an array, loops over messageCount while the Chain stays Ok, and closes the array only if nothing failed. Then it closes the header object if there is one. The branch is small, but it sits between header setup and teardown and repeats the `if (c.Ok())` guards. That makes the main function read as two jobs at once.

I'll move the branch into a file-local helper in an anonymous namespace, next to WriteJsonDataSetMessage. It takes the writer, the network message and the `single` flag, and has its own Chain. The caller then needs a single guarded call. I'm passing `single` in rather than recomputing it from contentMask, because the caller already needs it to decide how the header is laid out. Computing it once keeps both uses consistent. The helper keeps the same short-circuiting: the loop stops on the first failure, and EndArray runs only when every element succeeded, so the error result and partial output stay as they are now. Single mode still reads messages[0] without checking messageCount, exactly as the inline code does. I'm not changing that behaviour here.

A test should pin down byte-identical output in three cases: single mode with and without a header, array mode with several messages, and an empty array when messageCount is zero. It should also check that a failing element stops the writing and that its error comes back through the caller's Chain. Fixing the indentation of WriteJsonRawField's `reversible` parameter is cosmetic and changes no behaviour.